The test support code for the Mosquitto broker and the ser2net helper each carries its own copy of the same loopback socket plumbing. Both build a 127.0.0.1 address, both pick a free TCP port by binding to port 0, and both check whether a port is up. The ser2net header even exports its port finder to other code. Having two near-identical copies means a fix to one quietly misses the other. The port helpers should live in one place that both fixtures use, with each fixture behaving as it does today.

Today the broker fixture has its own anonymous-namespace helpers. `loopback` builds a sockaddr_in for 127.0.0.1. `freePort` binds to port 0 and reads the port back with getsockname. `accepts` tries a real connect to see whether mosquitto is listening. The ser2net fixture repeats `loopback` and has a `freeTcpPort` that does the same thing as `freePort`, except it uses SOCK_CLOEXEC, and its header declares that function. Its `listened` check is different on purpose: it decides a port is taken when a bind with SO_REUSEADDR fails with EADDRINUSE. Its comment says a real connection would make ser2net open its device, and a client that comes right after might find the device still held.

I am moving all of this into one shared loopback-port unit. It will provide `freeTcpPort`, `acceptsConnections` for the connect-based check, and `isBound` for the bind-based check. I am keeping two probes rather than merging them into one, because the two fixtures really do need different things. Mosquitto doesn't mind a probing connect, and a connect proves it accepts clients. For ser2net, a connect has a side effect that must be avoided. Once the socket code leaves this file, the arpa/inet, netinet, and sys/socket includes can go. unistd and sys/stat stay, because other code in the file may still use them. The `freeTcpPort` declaration comes out of the ser2net header, and any other callers probably need the new include, which still needs a look.

On edge cases: `freeTcpPort` should still return 0 when bind or getsockname fails. The broker's retry loop, which makes up to `kStartTries` attempts, should keep recovering from races where another process takes the port. To check the move, the existing broker and ser2net tests should still start their servers and pass. A small test of the shared helpers could confirm that a port is seen as bound and accepting while a listener holds it, and neither once the listener closes.